The intake benchmark no longer measures what real machines cost. The server now skips writing a report that repeats what the same machine and session said recently, but the benchmark invents a fresh session for every request and gives each request a random member's token. So every status line looks like a first report, and the figures describe a fleet that doesn't exist. I want the load to look like real Claude Code machines: steady sessions, repeated status lines, and the fleet measured after it has been reporting for a while. I also want a separate figure for status lines that always carry new numbers, because that is the cost of an actual write.

Today the script builder's Lua replaces SESSION with the machine number, the request counter and a random number, so no two requests share a session. NOW becomes the current second followed by nine zeros. The token is drawn at random from `tokens` for each request, so one simulated machine reports under different members from one request to the next. That used to be harmless because every report was written anyway. The server now keeps a memory of recent writes, keyed by member, kind of report, machine and session, and by the new comment a machine's repeats within 30 s are not written. Under the current script that memory never matches, so the benchmark only ever measures the write path, and the fleet's CPU figure stops describing a real fleet.

I will keep the key steady instead. SESSION becomes just the machine (`"s" .. machine`), and the token becomes a function of the machine (`machine % #tokens + 1`), so every machine always reports as the same member and the same session. NOW still has to differ per request, otherwise the batch fingerprint marks it as a retry and it is dropped. I will fill the nine nanosecond digits with a random three-digit part and the request counter modulo a million. That keeps requests apart without changing the second. I am not randomising the session to dodge the memory, because that is exactly the unrealistic case I am trying to remove.

With steady keys, an unchanged status body mostly measures the skip path. Writes still matter, so I will add an optional `moving` flag that gets substituted into the script as a Lua boolean. When it is set, each request rewrites the five-hour percentage with a new value between 0.01 and 99.99. I am changing the base figure from 37 to 37.25 so the text to replace is distinctive enough not to hit the timestamps or the other percentage. The `.` in the gsub pattern matches any character, which is harmless here. A random draw can occasionally land on 37.25 again, which only means an occasional repeat. The new run uses 32 connections like the others and reports `statusline_new_figures_per_s` along with its share of nginx. The existing unchanged-body run stays as it is.

The fleet phase needs a longer warm-up. A machine's first report is always written, so measuring from the start would blend the first-sight burst into the steady state. I will raise the settle time to 8 s and the load to 26 s. The sampling loop then runs until 26 − 8 − 2 = 16 s have elapsed, the same length of window as today's 20 − 4. Since machines are picked at random, 8 s does not strictly guarantee that every machine has reported, but with a 5 s status and log interval most will have. I also want the header comment to say the fleet is measured once it has been reporting for a while.

The OTLP metrics and logs runs share the script, so they pick up the same steady sessions and per-machine tokens. Logs now have their own "says" summary per session, so repeated log bodies with a stable session may also be skipped. That is realistic, but it is worth a look when reading the logs figure.

To check the result, the moving run should come in noticeably below the repeating run, since it writes every time. Both runs should report no errors, which is worth confirming because the new run has no errors figure of its own. NOW's nanosecond part must stay nine digits so the server parses it as nanoseconds.